The feedback submission test only runs against the in-process fake cloud, so it never checks that a rating is actually accepted by the real store under the deployed security rules. It also assumes that a signed-out user cannot submit at all. What is wanted is for the test to run on the real store emulator, once signed in and once signed out. A signed-out rating should be stored with an explicit null author. The server timestamp should also be checked in a way that holds against a real clock. This matters because the rules, not the fake, decide what is accepted in production.

Today `submitWritesTheResponseAndCounts` signs in as "u1" with a made-up id token, submits a rating, and then reads the result straight out of the fixture's fake cloud. It checks there is one document in `feedback_responses` and checks the plain fields. It also checks that the raw `submitted_at` is a `timestampValue` equal to the fake's `updateTime`. None of that proves the deployed rules accept the write, because the fake doesn't enforce them. The fake also stamps both times identically, which a real store need not do.

I want the test to run on the real emulators: a fresh project per run, the deployment pointed at it, and a token from `CloudEmulators::tokenFor` so the emulator accepts it. Other test files are moving the same way with `REQUIRE_CLOUD_EMULATORS`, `newProject` and `pointDeploymentAt`, so I'll follow that pattern rather than teaching the fake the rules. Keeping a hand-written copy of the rules in the fake would just drift from the deployed ones.

I'm also making the test data-driven on `signedIn`. Signed out, the submission should still land, with `user_id` present and null rather than missing. I check `contains` plus `isNull` so that a dropped field fails the test, and the document size of 7 stays the same for both rows. Reads go through `emu->idsIn` and `emu->plain`, which look past the rules. `plain` returns an optional, so I dereference it after the count check has shown the document exists.

The timestamp check can't be equality any more. I fetch the raw document with an owner GET and parse `submitted_at` and `updateTime` with `DocTimestamp`. Then I assert that `submitted_at` is no later than `updateTime`, and later than a marker taken just before submitting. I set that marker one second back from the wall clock, so small skew between the test process and the emulator doesn't make it flaky. That still shows the value is the store's server time, not a device-supplied one in the past. I build the marker with `DocTimestamp::fromEpochUs` from `QDateTime::currentMSecsSinceEpoch()`, which needs the `doc_timestamp` and `QDateTime` includes.

The failure-path data table for the count tests had a row "signed out, first" that assumed signing out makes submission fail. That no longer holds, since signed-out ratings are now written. I'm replacing it with "store refuses, first": signed in, a 403 from the store, no stored count, and the count still ends at "1". That keeps a client-error refusal covered next to the existing 503 row, still on the fake where faults can be injected.

The log line `[Feedback] Submitted: ok` and the submit count of "1" stay asserted for both rows. Whether the signed-out path really sends a null `user_id` instead of bailing out still needs a look in `FeedbackService::submit`. So does the question of whether the deployed rules allow unauthenticated creates of that shape. If either is off, the signed-out row will show it, which is the point of running on the real store.